On the probability-method supply sheet, deciding where a path begins and whether a row just carries the sums above looks only at the path-end column. The run therefore cannot tell a blank row from a real one, or a path's first row without units from a pipe that continues its path. Blank rows should be passed by rather than taken as rows. A path's first row without units should be named by the run. A row without a length should still need both units and households. The equivalent and drainage sheets should judge paths the same way.

Today `readUnits`, `carriesRowAbove` and `runSupplyRows` get only `Col::End`, and `readUnits` and `runSupplyRows` also get the units column. So `startsPath` can judge a path's start only from the end column. It cannot see whether a row holds anything, so a blank row in the middle of a path counts as a row of that path. The pass has no way to go past it or to name a first row that lacks units. I want these helpers to take the set of columns that describe a path: the end, the load (units), the households and the length. The pass can then recognise an empty row by those cells.

I would rather not add more int parameters to each helper. I will declare one `PathColumns` constant per sheet, `kPath`, and pass it everywhere. For the probability sheet it is {End, Units, Households, Length}. The equivalent and drainage sheets pass -1 for households because they have no such column. `readUnits` then reads its units from `path.load`. Its negative-on-first-row check and `carriesRowAbove` go through the same `startsPath(sheet, row, path)`, so the two cannot disagree about where a path starts.

In this file the households check has to stay. A row with no households, and no length to make it a carrying pipe, still fails with HouseholdsMissing. A row with no units fails with UnitsMissing in the same case. I am updating the comment to say so. Tests should pin down several cases. A blank row between two rows of a path must not fail. A negative first-row unit count must still be reported as out of range. A lengthed continuation row without units or households must carry the sums from above. A row with units but no households and no length must still be refused.